Opening a link from the app launches the desktop handler straight from the application code, and tests cannot check which links get handed off without actually starting a browser. Link opening should go through the one shared opener used elsewhere, so that malformed web links (for example ones containing spaces) are refused and the behaviour can be verified in tests.

Right now Application::open checks that the URL starts with "http://" or "https://". If it does, it calls posix_spawnp on xdg-open with the URL as an argument and starts a detached thread that runs waitpid so no zombie is left. That duplicates process launching that probably belongs in URLOpener. It also does nothing about a link with a space in it, and there is no seam a test can hook. I'll keep the scheme check in Application, since that is the part only Application cares about, and return URLOpener::open(url) for everything else. This drops the spawn and wait includes, environ, and the thread. Putting a test hook into Application itself would leave two code paths, so I'm not doing that. The header comment should say the URL now goes through URLOpener.

The test installs a handler with URLOpener::setHandlerForTesting that records each URL and returns true. It pins three things. First, "https://example.org/a?b=1" returns true and reaches the handler whole, query included. Second, a mailto link is rejected before the opener is called. Third, "https://example.org/a b" returns false and is never recorded, which depends on the opener refusing links with spaces, so I need to confirm it does that before its handler runs. The test resets the handler to nullptr before comparing, so later tests are not affected. The existing file:// and shell-string rejections stay as they are.